Drawing the outline of an ordinary rectangle, one pixel wide and sitting on whole pixels (cell borders, boxes, frames), costs far more than it should in the AGG renderer. Every such outline goes through the general stroker and anti-aliasing rasteriser, even though the result is always the same simple pattern of pixels. Pages with many bordered boxes redraw slowly because of it. Make these common outlines draw much faster, and make the output identical pixel for pixel to today's. Any outline that does not fit this case must render exactly as it does now.

Today `DrawPath` fills the path first, sometimes through `FillWholePixelBox`, which writes rows directly when the path is an upright whole-pixel box. Then, if `m_penColour.ok`, it always strokes with AGG's defaults (miter joins, butt caps) and rasterises. The fill already has a fast route, but the stroke has none. A one-pixel frame around a box therefore runs through `conv_stroke` and the scanline rasteriser for what is really a fixed pattern of partial coverage along four edges.

The test for "upright box with corners on whole pixels" already lives inside `FillWholePixelBox`. I want to reuse it, so I move it into its own `UprightWholePixelBox`. It returns the device rectangle and also reports whether the path carries a close command. The fill keeps its own conditions around it: `m_alpha == 255` and a whole-pixel clip from `WholePixelClip`. The stroke needs the closed flag. An open four-corner path gets butt caps at its ends rather than a joined corner, so its coverage differs, and it must fall back to the general route.

I could hand-code the coverage values, but that would mean guessing exactly what AGG's stroker and rasteriser produce at the mitred corners. Instead I read them once from the rasteriser. I stroke a 6 × 6 box at offset 2 with width 1.0 and the same stroke defaults, then record each pixel's cover by its place along each axis. The five places are the pixel before the near edge, the one after it, the pixels between, the one before the far edge and the one after it. Shifts and lengths by whole pixels leave each pixel's share unchanged, so a 5 × 5 table covers every size. Keeping it as a function-local static means it is built once. I still need to check that the general stroke route uses the same rasteriser and scanline types, and no gamma. If it differs, the table would not match its output.

The guard conditions are strict. `m_alpha` must be 255 and `m_penWidth` must be 1.0. The matrix must only translate: `sx` and `sy` equal 1, and both shears equal 0. Then the pen is exactly one device pixel wide, and the whole-pixel corner check in device space stays meaningful. The box must be at least 2 wide and 2 high. At width 1 the two edges' half-pixel strokes overlap in the same pixels, and the table would be wrong. At width 2 the interior run is empty, and each pixel still sees only one edge. An empty clip returns true with nothing drawn, since the rasteriser would also draw nothing.

Drawing walks the rows of the rectangle grown by one pixel on every side. Each row picks its row of covers by place. It blends two pixels at the left, two at the right, and a filled run of the interior cover between them, skipping the run when that cover is zero. The blending goes through `renderer_base` clipped to the box. A clip on whole-pixel edges leaves each pixel's share unchanged, so clipping the spans matches clipping the rasteriser. `DrawPath` then returns early when this route succeeds.

A test should compare this route against the general stroke pixel for pixel. It should cover 2 × 2, 2 × n and large frames at several whole-pixel translations, with clips that cut through the edges and corners. It should also check that open paths, width-1 boxes, other pen widths, scaled matrices and partial alpha still take the general route unchanged.